Today dem2map writes only the heightmap (and, with --tint or --drape, its drape). Nothing records where the map lies on the ground or how its levels turn into metres: not the ground size, the height of level 0, the metres per level, the exaggeration, the coordinate system, or the latitudes and longitudes of the square. A map whose ground size is known should get a companion place file, written with the map or not at all. An older place should be removed when the new map gets none, so that consumers can position the terrain and give it true scale.

The converting worker runs confined, and the parent learns everything from its reply. For a convert, that reply is the header, the text, then the levels (side × side uint16), then optionally a GroundReply, the square's WKT and per-texel data when a drape is wanted. TakeMap reads the levels at `at`. It only looks at the ground block when `count > 0 && drape` and enough bytes remain. MostReply caps a convert reply at base plus levels, GroundReply, MaxSquareWkt and the per-texel floats. The worker side now fills a DemPlace in DemResult: scales from PlanPlace, and a PROJ string, square and lattice from LayLattice when georeferenced. None of that reaches the parent yet, so the parent cannot write the place.

I will add a fixed PlaceReply struct: made, georeferenced, side, crsSize, the four scale doubles, the square, and the lat/lon lattice. After it comes the CRS bytes. I place both right after the levels, before the ground block, and send them every time. When no place is made, `made` is 0, so the parent never has to guess whether the block is there. I choose this order over appending the place at the end because the ground block is already optional and variable in size. A place that always follows the levels keeps the parse linear. The drape branch then just starts from the moved `at`. That means TakeMap keeps `levelsAt` for the later memcpy of levels and no longer adds `count * sizeof(uint16_t)` when it reaches the ground. On the sending side, crsSize is clamped to DemPlaceMaxCrs with std::min, and MostReply grows by sizeof(PlaceReply) plus DemPlaceMaxCrs so a full reply still fits.

The parent should not trust the worker's numbers. TakePlace checks that the fixed struct fits. It then checks that crsSize is no more than DemPlaceMaxCrs and that the CRS bytes fit, and advances `at` past both before reading the other fields. That way a place with made == 0 still leaves the cursor right for the ground block. If made is 0 it resets to an empty DemPlace and succeeds. Otherwise it copies the fields, and refuses a `made` other than 1 or a side different from the map's as "a place of another map". It finishes with CheckPlace for ranges. CheckPlace lives in the place module, and I still need to confirm it covers non-finite doubles and lattice bounds. TakeMap reports count == 0 as "a map of the wrong size" before parsing a place, since a bad side would make the offsets meaningless.

Signal cleanup needs a third temp path. DemCleanup gains placeTempPath, StopAndRemove unlinks it, and RemoveOnSignal takes and records it next to the map and drape paths. The main program's reserve and rename of the place file uses this, along with CheckNames for the place suffix and MakePlace for the summary line. The writer that renames all files together has to accept the place as well. I still need to look at the caller of RemoveOnSignal and pass an empty string when no place is made.

Edge cases: a non-georeferenced source yields made = 1 with an empty CRS and no lattice meaning, so crsSize 0 must be accepted. A PROJ string longer than DemPlaceMaxCrs is truncated on the send, which probably deserves a worker-side failure instead. I will check whether LayLattice or FormatPlace guards it. Struct padding is the same on both sides because it is one binary, so memcpy of the whole struct is fine.

Tests should cover these points:
- A georeferenced convert round-trips its place exactly: scales, square, lattice and CRS text.
- An ungeoreferenced input of known size gets a place with no CRS.
- Unknown ground size gives made = 0, no place file, and removal of an older one.
- A drape still parses correctly after the place block.
- Truncated replies, an oversized crsSize, or a mismatched side fail with the conversion-failed message.
- An interrupted run leaves no place temp file.